The single-run command line has three gaps. There is no `--version` to ask which lumaqc (and which library) is running. The log file always goes to the default name in the log folder, with no way to choose another file or to write none. And when someone passes two input files, the second is taken as WIDTH, so the run ends with a bare "too few arguments" usage message or odd size warnings. We want `--version`, `--log FILE` and `--no-log`, and a clear refusal that points to the several-input modes. The help text should also mention the check mode.

Today `parseArguments` knows `--help` and `--reference` as bare flags. It takes `--input-format`, `--threads` and the other valued options through the `--name value` or `--name=value` path, and collects everything else as positionals. With 0 or 2 positionals it returns `TooFewArguments`. With three or more it converts `positional[1]` through `toInt32("WIDTH", ...)`, which only records warnings. So `lumaqc a.mp4 b.mp4` produces the usage lines, and `lumaqc a.mp4 b.mp4 c.mp4` is read as a size. Neither result tells the user that several inputs belong to `--json-dir` or to `lumaqc check`.

For the second-input case I want a small predicate, `isSecondInput`, that runs before the too-few check whenever at least two positionals are given. It looks at `positional[1]` with `strtol`. If no digits are consumed, the word does not read as a number. In that case it counts as a second input if `stat` finds it, or if there are exactly two positionals.

I prefer this to refusing every non-numeric WIDTH. With three or more positionals, a non-numeric word that is not a file keeps going through the existing `toInt32` path and its warnings, so that behaviour stays as it is. Two positionals with a numeric second still give `TooFewArguments` as before.

One limit of this rule: a file whose name starts with digits reads as a number and is not caught. I accept that. The message names the first two inputs, adds ", ..." when more were given, and points to `--json-dir` or `lumaqc check`.

`--version` returns as soon as the loop meets it, just as `--help` does, so whichever of the two comes first wins. The new function `versionText` prints "lumaqc " with `LUMAQC_VERSION_STRING`. When `lumaqc_version_string()` at run time differs from that build-time string, it also names the library version, since a program may run against a later library than it was built with. This needs `lumaqc/lumaqc.h` and `<cstring>`.

`--no-log` can share the flag branch with `--reference`. `--log` takes a value and refuses an empty name or "-" with "--log needs a file name". Giving `--log` and `--no-log` together is a bad option. Both values land in `Arguments` as `logPath` and `noLog`. The help text gains lines for `--log`, `--no-log` and `--version`, plus a second usage line for `check`.

Other places have to follow along. `ParseStatus` needs a `Version` member, and `runAnalysis` must print `versionText()` and report a failed write to standard output. The option table `kInputOptions` needs entries for the new options, and the header comment has to be updated. The report-clash check currently compares reports against the fixed `kLogFileName`. It should take the chosen log name instead, or none at all when no log is written. Where the log is actually opened probably needs a look too, so that it honours `logPath` and `noLog`.

Tests should pin down several things. `--version` prints exactly one line and exits 0. `--log -` and `--log=` are refused, and so are `--log x` and `--no-log` given together. Two existing files, and also two positionals where the second is a non-number that does not exist, both produce the several-inputs message, while three files add ", ...". The existing cases must keep working: `clip.yuv 640 480` still parses, and `clip.yuv 640` still reports too few arguments.